The input readers each keep their own private copies of their unnumbered message texts at the top of each source file. Several texts are duplicated word for word between the grid-mapping-table reader and the map reader: the bad-header, not-an-integer and category-count lines. Nothing keeps these copies in step, so one can be edited and the other forgotten, and the user then sees two wordings for the same problem. The wanted outcome is one shared, reviewable home for these input messages that every reader uses, with what users see left exactly as it is today.

Today this reader defines a block of file-local constants for the texts it prints or passes to stop_run. They cover the category count line, the "Checking 2D grid mapping tables" heading, the bad-ID and missing-row errors for a table, the unreadable-header and not-an-integer errors for a map, the count-too-large error, and the ID-below-one error for a watershed cell. The comment above them notes that the numbered errors' texts already live in the message table, so these are the unnumbered remainder. The map reader keeps its own block as well, and its kMsgCategory, kMsgBadHeader and kMsgNotInteger match this file's texts character for character. The stream table and elevation series readers each have a block of their own too.

The root problem is duplication with no single owner. Identical texts sit in two translation units, so nothing stops them drifting apart. Anyone reviewing or rewording the input messages also has to go hunting through every reader. I want one header, input/input_messages.h, with the texts in a namespace, input_msg. Each reader then includes it and refers to the shared names. Shared texts are defined once: kMapBadHeader, kMapNotInteger and kMapCategoryCount serve both this file and the map reader. Texts that only look alike get separate names. The stream table's wording says "stream mapping table file" and reports different arguments, so it gets its own kStTable* constants rather than being merged with the kTable* ones here.

I considered moving these texts into the numbered message table and going through raise_error. That would hand them error codes and change how they are reported, which is more than a tidy-up should do, so they stay plain format strings. Keeping them per-file with a comment asking people to "keep in sync" fixes nothing. One module's header pulling in another module's internals would tie the readers together for no reason.

The main risk is the format arguments. Every call site keeps its argument list, so each shared string must keep the same conversions in the same order. The missing-row text in take_row takes keyword, file name, row - 1 and the larger of rows and row. The bad-ID text takes row, keyword, file name and line text. The count-too-large text takes card word, count, line, file and TABLE_ROWS_MAX. The not-an-integer text takes the bad token, row, column and map name, and both readers pass those in that order. The ID-below-one text takes row, column, map name and value. The printf-style format cannot check any of this at compile time. So when I write the header I copy each text verbatim, including the leading newline of the check heading and the trailing newlines, rather than retyping it. The ID-below-one text gets a table-prefixed name even though it is raised while reading an index map. That choice only affects the name, and I will make sure nothing else relies on the old local names.

The other readers change the same way. The map reader drops its local block, including its size, end-of-file and zero-value warnings, and its callers switch over. The stream table reader's head, row-ID, missing-row, too-many-rows and link-ID texts move, as do the elevation series texts, for example kEsNoSeries. Every file that formats one of these texts needs the new include. I still need to check whether any other file or test refers to the old kMsg names.

A test should pin down the exact output of each moved message: a mapping table that ends early, a row without an ID, a NUM_IDS above the limit, a map with a bad header, a non-integer cell, and a watershed cell with ID 0. Each result should be compared byte for byte against the present wording. A summary-file check should confirm that the category count lines stay unchanged.